A rocket that hits something near the world's right or bottom edge blows up at the far opposite edge instead of where it hit. Its blast's corner point overflows the 16-bit coordinates and wraps around. Blasts, like other placements, should stay held at the edge, where the hit happened.

The rocket explodes at `Rect(position.x + TramePrincipale.w, position.y + TramePrincipale.h, 0, 0)`. Near 32767 that sum no longer fits in a Sint16, so the blast lands at the far edge. The mine already avoids this by putting each coordinate of its own corner through `borne16`. So the correct form exists, but only inside `Mine::comportement`. Rather than copy it into the rocket, I am adding a small inline `coin16(const Mapping&)` next to `borne16` and `pres16`. It gives an object's far corner, held at the edge, as a zero-size rect. Both the mine and the rocket call it, so any later blast placement has one obvious thing to use. It only reads `position` and `TramePrincipale`, so it takes a const reference.

Only the corner is clamped. The mine's later upward shift by the blast's height is a separate step and keeps its own `borne16`. Nearby, the muzzle flash, bullet and rocket spawn offsets still use `court`. They need the same treatment with `borne16`, so a shot fired at the top-left corner starts at INT16_MIN. Tests should fire rockets at walls near x and y 32700. They should check that the explosions sit above 32000, not wrapped to the negative side.